On the sell screen, switching the app language leaves the "Mijozlar:" / "Клиенты:" caption beside the customer tabs in the old language until the screen is rebuilt. It should switch to the new language immediately while the screen stays open. Otherwise a cashier who changes language sees a half-translated screen.

Right now `TabsPart` builds its caption once. It passes the result of `AppLocalizations::text("Mijozlar", "Клиенты")` plus ":" straight into the `QLabel` constructor. That text is fixed at construction, so a later language change has nothing to react to. The same issue exists in the order list header, the calculation rows and the catalog strip. So I'm adding a shared helper in the language provider. It runs a setter right away and then connects it to `LanguageProvider::changed`, with a context object that owns the connection's lifetime.

Here I create the label empty and hand it to that helper. The label itself is the context, so the connection dies with the label and the lambda never touches a deleted widget. I could instead rebuild the whole `TabsPart` on a language change, but that would throw away scroll state and the customer buttons just to fix one caption.

The colon stays appended outside the translated text, so the output matches what is shown today. A test should switch the language and check that the label reads "Клиенты:" and then "Mijozlar:" again without the part being recreated. The road-test text list probably needs "Клиенты:" and "Mijozlar:" in it so that check can be made.